The test ItemsTimedFromAFrameWaitForTheFrame can fail intermittently. It takes its baseline clock reading only after running frame 3 and checking its assertions, so the measured delay can come up short of 100 ms. The test should check the wait against the frame's own time.

Right now the test runs frame 3 with os::RunFrameScript(3). It then checks that 'Z' is not down and that the script answers dialogs, and only after that does it record `reached` from os::timeGetTime(). The items timed from frame 3 are probably scheduled relative to the clock reading the frame takes when it starts. Any time spent running the frame and the two assertions therefore moves the baseline later than the real reference point. When that delay is large enough, the later check that the elapsed time is at least 100 fails, even though the implementation waited correctly.

The fix is to read the clock just before RunFrameScript(3). That reading is at or before the frame's own clock reading, so the measured gap can only be the same or larger than the real one. The assertion then stays a valid lower bound. I considered loosening the 100u threshold, but that would weaken what the test proves, so I'm keeping it. Nothing else changes: the key-up wait and the expected 'Z' value stay the same.